When the agent shuts down, its shutdown event can fail to reach the API. Shutdown now cuts off the main API client's in-flight and later requests after a short grace period. The event goes out through that same client, so it can be dropped or cut short. The shutdown event should still be delivered independently of that cutoff, so operators reliably see why and when the agent stopped.

In ConfigInit the state holds a single `api_client::Client`, and the shutdown hook's SendEvent lambda captures a raw pointer to it and calls `checkin::SendShutdownEvent` through it. Alongside this, the client is gaining `CancelRequestsAt`. It sets a timer that trips the client's shared stop state, and every request the client makes carries the stop token. The shutdown path probably arms this on the main client (the mssql agent does so in its `cancel_work`). If so, the shutdown event rides on a client whose stop has been or is about to be requested, and it gets cut off.

Exempting one request from the stop token would need a new per-request option. I prefer a second client, `event_client`, built from the same token and stored in `State` next to `client`. It needs the same setup as the main one: `SetReadOnly(q.dry_run)` so dry runs still don't post, and the same warning logger. The SendEvent lambda then captures `st.event_client.get()`. The pointer stays valid because the unique_ptr lives in the state for the process lifetime. I still need to check whether other setup applied to the main client, such as headers or hooks elsewhere, must be mirrored too. A test should arm the cutoff on the main client and check that the shutdown event is still sent through the event client, and that dry-run still blocks it.